Testing an archive that holds only a few large compressed entries leaves most of the machine idle. The verifier already spreads entries over threads, but when there are fewer entries than threads, the spare threads have nothing to do. A single big entry is decoded on one thread, and the test takes as long as that one decode. When threads are to spare, a large compressed entry should be verified faster by using a second thread. The verdicts, their order, and the exit codes must stay exactly what they are today.

The Verifier in the test path clamps its thread count to the number of entries. It hands entries out through an atomic index and reports verdicts in archive order. Its decode calls verifyEntry on each entry whose header the walk did not mark verifyBadHeader. If the archive has two entries and eight threads, six threads are never started, and a multi-megabyte entry still runs serially. The decoder now has a way to run one entry on two threads, decodeEntryOnTwoThreads, built on seeking to a block boundary and decoding a chunk from a given position. That is what I want to use here.

The trigger should be simple. testArchive already knows the entry count and the thread budget, so it can pass run a flag that says entries.size() < threads. run then ANDs that flag with canDecodeOnTwoThreads(), because the two-thread path exists only on some builds; the decoder guards it with a non-_WIN32 check. The flag sits in a member, twoThreadEntries_, which defaults to false. In decode, only compressed entries whose unpackedSize is at least twoThreadMinimum take the two-thread path. Stored entries and small ones still go through verifyEntry. I considered splitting threads more cleverly, but a yes-or-no rule keeps the reporting and ordering code untouched.

Verifying needs no output, so the taker I pass is a function that accepts every chunk and returns faultNone. The walk has already checked the header, so I can hand over v.header directly instead of re-reading it. The verdict has to match what verifyEntry would give. On faultNone the result is the header's nextOffset. On any fault it is verifyDamagedStream, and the fault is stored in v.fault. I should confirm that verifyEntry reports damaged streams with the same code, or the printed messages will drift.

The tests should pin down that the two-thread decode passes on the same chunk sizes and bytes, and returns the same fault, as decodeEntryChunks. That should hold for both encoder efforts, for varied block shapes, for damaged streams, and when the taker stops early. At the tool level, a single large entry tested with several threads should print the same line and exit with the same code as with one thread.